The project's constants carry a "k" prefix, as in kFabricFileName, kBodyFileName, kEnvironmentFileName, the error messages and the generator's physical constants. That clashes with the naming convention the rest of the code follows. The wanted outcome is one consistent naming style for constants across the library, the test-data generator and the benchmarks, with no change in behaviour or in any file name or message text.

The shared header defines the file names and messages as inline constexpr strings: kEnvironmentFileName, kBodyFileName, kFabricFileName, kEnvironmentFileError, kNoStagesError, kLoadSucceeded and others. The reader and the data generator have their own file-local constants with the same prefix, such as kBodySlots, kKeptColumns, kTimeTolerance, kLayerThickness and kLineEnd. This benchmark file builds paths from the three file-name constants. In BM_ReadFabricsLarge and BM_ReadBodyLarge it uses them to pick a file, and in LoadWholeSet it sums the sizes for SetBytesProcessed. Once the header drops the prefix, these uses stop compiling, so they have to be renamed along with it.

I am doing a plain rename everywhere and not adding temporary aliases under the old names. The names are internal, and keeping aliases would leave two spellings alive, which is the inconsistency I want gone. The string values stay exactly as they are, so lookup by file name and the message texts do not change. Comments that mention the old names, such as those in EnvironmentRead and PlayerResults, need updating too. Other uses across the project probably exist and still need a search. A successful build, with the existing tests and benchmarks running as before, is enough to confirm the change. No new test is needed.